The paint room can only draw freehand. There is no way to put shapes, text or pictures on the drawing. There is also no way to move, delete, glue, fill, undo or redo them. The Shape menu only moves its check mark. Pictures picked from the Pick menu go nowhere. Children need to add, edit and undo these objects with the usual menus and keys.

The window header forward-declares each room and owns each one through a unique_ptr. It exposes them by reference to the menu routes, for example paintBox(), which returns *m_paint. Nothing owns the objects that sit on a drawing. So the menu bar can only treat MNU_Shape as a radio group that moves its check. I will add a PaintObjects member beside PaintBox, constructed after it with the same paint host, paint state and the PaintBox. It gets an accessor, paintObjects(), so MenuBar can route the Shape, fill, delete, glue, undo and redo items to it, and the text and picture items to its user() part. Declaring it after m_paint matters, because members are destroyed in reverse order and it holds a reference to the PaintBox.

The constructor also has to hook the picture library's placePickedPicture callback to the object layer. Undo and redo need window-wide shortcuts: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. Tests should check two things. Added texts stack in order and an edit is undone. A broken image file still creates a deletable empty object.